When a dynamic mass-defect target of -1 Da per Da is set, or an m/z or target pushes the computed nominal mass out of integer range, the nominal-mass rule breaks instead of answering. Such inputs should give a well-defined result, with no ion matching, rather than undefined behaviour.

NominalMassFor solves for N as mz / (1 + defect) for dynamic targets, or mz - defect otherwise, rounds with std::nearbyint and casts the result to int64_t. With a dynamic defect of -1 the divisor is zero, so n is infinite, and casting infinity, NaN or anything beyond int64_t's range is undefined. A clamp or a special case for -1 would only cover some of the bad inputs. I would rather keep the whole number as a double, in both NominalMassFor's return and ExpectedMass's parameter. nearbyint already returns a double holding an exact whole number, so ordinary masses come out unchanged. For 300 at -1 Da per Da, N is +infinity and ExpectedMass computes inf + inf × -1, which is NaN. A tolerance comparison against NaN is false, so nothing matches.

I still need to check that MatchesTarget compares in a way that fails on NaN rather than passing it. The header drops <cstdint> and its comment should explain the double. The test table's nominal field becomes a double. A new case should pin 300 Da at -1 Da per Da to a nominal of infinity and not kept.